The main window hands the window system a 256 px copy of the tool's icon at every start. Window managers never draw a window's own icon that large, so this costs about a quarter megabyte each launch for nothing. The window should carry only the sizes that actually get drawn. The desktop should still get the full set of icon sizes installed.

Right now a single list, kWindowIconSizes (16 through 256), drives two things. The build-time drawing program uses it to write the installed desktop PNGs and to pack the raw pixels compiled in as the window icon. The main window then sets every packed size, so the 256 px picture goes to the window system on each start. A window's own icon appears in a title bar or a task list, at most 128 px on a doubled-scale screen. Launchers and task switchers draw the installed desktop icon instead. Simply dropping 256 from the list would also lose the installed 256 px file, so I'm splitting it in two. kDesktopIconSizes keeps all six sizes for the PNGs. kWindowIconSizes stops at 128 and decides which sizes the drawing loop appends to the rgba blob.

The loader that unpacks the rgba resource probably walks kWindowIconSizes in order, so it needs a check that it still reads the blob consistently. The MainWindow test should require exactly the sizes 16, 32, 48, 64 and 128, with no 256, and a non-null 32 px pixmap.